orv-host has one hand-written usage text for every command, and a mistaken call does not say which command's usage applies. I want `orv-host --help`, `orv-host help`, and `--help` or `-h` after any command or state action to print that command's usage to stdout and exit 0. A mistake should exit 2 and print to stderr a first line of the form "orv-host: <what is wrong>", followed by the usage of the command that was called. Stdout should stay empty on error. Repeated options should take their last value, and `--plugin` should also be accepted after the command.

Right now the tool parses its own arguments. An `Arguments` class takes words from the front of the line, and an `Options` struct gathers settings, positionals, json, tail, block and scale, so each command accepts only the options that make sense for it. Mistakes are raised as `orv::cli::UsageError`, and one `usageText` constant describes every command at once. Giving each subcommand its own help page would mean hand-writing a usage block and error wording for info, render, state save, state load, snapshot and demo. That duplication is probably why the help is one blob today.

I'll move the parsing onto CLI11 instead of extending the hand-rolled parser. It already handles nested subcommands such as `state save` and `state load`, writes a "Usage: orv-host render [OPTIONS] IN.wav OUT.wav" style line for each one, and separates help, which gets exit 0 on stdout, from parse errors. The catch is its validator messages: they put the option name and a colon in front of the text, and that would change wording the render failure tests already depend on, such as "--block needs a whole number from 1 to 65536" and "--set needs ID=VALUE". So I'll check values in option callbacks and throw a `CLI::ValidationError` built by a small `refusal` helper, so the text reaches the user unchanged.

With CLI11 handling usage mistakes, `UsageError` goes away from the commands header. `renderFile` still checks the block size as a guard for callers that skip the parser, but it throws `std::invalid_argument` with "the block size must be from 1 to 65536", and that file needs `<stdexcept>`. The main program needs `<map>` and a `joined` helper to list the command names in the messages.

The error text needs care. With no command the message is "missing a command (info, render, state, snapshot, demo)". An unknown word, and also something like `--bogus`, is reported as "unknown command '…'" with the same list and the top-level usage. A bare `state` gives "missing a state action (save, load)" with the state usage, and `state load` with no file gives "missing the state file". Extra positionals or a foreign flag after `info` or `demo` read "unexpected argument '…'". An option that belongs to another command, such as `render … --scale 2`, reads "unexpected arguments '--scale 2'". For `--block` with no value I only pin the leading "orv-host: --block", because CLI11 writes the rest. Two behaviours change on purpose. A repeated option keeps its last value. And `--plugin` after the command is accepted, so `render in out --plugin none.vst3` now gets as far as loading and fails with exit 1 and "no VST3 bundle at '…'" instead of being refused as a usage error.

For tests, I'll extend the render table with a case that gives `--program Slap --block 64 --program "Dub Echo" --block 100` and expect program 3 and block 100. I'll add the three new render failure cases as well. A new table-driven test covers help and mistakes. For each call it checks the exit code, checks that the unused stream is empty, and checks that the expected usage line followed by a newline appears in the stream that is used. On a mistake it also checks that stderr starts with "orv-host: " plus the message. At the end it checks that the output folder is still empty, so neither help nor a refused call writes anything.

I still need to check that the snapshot and state save options keep their old names and meanings under the new parser, since the existing state tests depend on them.